Turning the e-mail settings into an SMTP setup is written out in more than one place: the background mailer and the settings page's test button each build it themselves. These copies can drift apart. A test mail should use the same setup as real mail, and the settings should be read once per mail.

Today Email::configureSmtp reads emailSetParam under the lock. It takes the display name as the part of senderAddress before the "@", and then builds either a SmtpAccountConfig or a SmtpServerConfig, depending on passwordAuthFlag. The test button on the settings page does the same work again from the widgets, and it decides on the password combobox index instead. I want the Smtp class to take an EmailSettings directly. That keeps one copy of this mapping, and it sits next to the two config overloads it calls. In the header I only need a forward declaration of EmailSettings; the implementation includes settings.h. The callers then change. Email reads one snapshot per mail and passes it to both recipients and configureSmtp. The settings page builds an EmailSettings from its fields, and both OK and test use it.

While I am at it, the check "stopFlag && stopFlag->load()" appears in two places, and its negated form in stopped(). I am moving it into a const helper called stopRequested(). stopped() keeps its one-time warning on top of that helper. A test should pin down two things. First, passwordAuthFlag picks the login path, and when it is off no login is used. Second, the display name is cut at the first "@".